Loading a mesh with non-manifold spots has two problems today. The mesh library prints a line for every face it has to separate, which floods the console. And an OBJ whose vertices the library duplicated is rejected as "Invalid vertex in file", because its vertex count no longer matches the file. Such files should load and report once, in one line, how many vertices were duplicated and how many faces were dropped. Models far from the origin, such as survey coordinates, should keep full precision. Models near the origin must load exactly as before, so existing pictures and view files stay reproducible.

Right now Read_Mesh hands the file to OpenMesh's IOManager through KxCCheckedImporter, which counts every face and the faces with a bad index or fewer than three corners. After that it checks the file a second time. For OBJ, Count_Obj_Lines counts the "v" and "f" lines and compares them with n_vertices and the importer's face count. For OFF, Check_Off_Text parses the numbers again, because the library does not notice when one fails to parse. The vertex comparison is where things go wrong. When the library cannot link a face without making an edge or vertex non-manifold, it gives that face copies of its corners, so n_vertices becomes larger than the number of "v" lines and a good file is rejected. The library also writes each of those repairs to omerr and omlog.

I don't want to keep checking the file a second time. I'll move OBJ and text OFF parsing into readers of our own, Read_Obj_Text and Read_Off_Text, that feed the same importer and return a KxEnumTextRead. That result says Not_Text, Read, Unopened, Bad_Vertex or Bad_Face. The readers can report a bad number or a bad face the moment they hit it, instead of the library skipping it silently. They can also pass full-precision points through the importer's Vec3d overload, which the library's readers don't do. Other formats still go through the library's registry, and Read_Mesh_Ext stays the fallback when nothing opens the file.

To report repairs, the importer counts what the file declares, separately from what the mesh ends up holding. It overrides add_vertex, so n_vertices minus m_Vertices is the number of duplicated corners. add_face now rejects an index at or beyond m_Vertices, not only an index the mesh thinks is valid. A forward reference could otherwise land on a duplicated copy. A bad face returns an invalid handle instead of reaching the library. A face the library refuses, which means a repeated corner, goes into m_Dropped. Those two cases stay different: the first makes the file invalid, the second only drops the face. Report_Repairs prints one line naming the file, with grouped thousands and correct singular and plural forms, and prints nothing when there were no repairs. It runs only when the read succeeded through the own readers or the registry, not through the fallback.

To silence the library I'll use a scoped guard that disables omerr and omlog and re-enables each one only if it was enabled before. Those streams are process-wide, so the guard holds a static mutex and loads become serialised. That is acceptable because reading is I/O-bound anyway.

On precision, always keeping doubles would shift existing models by sub-pixel amounts and break reproducibility. So Round_Near_Origin measures the bounding box. If the largest absolute coordinate is within 1000 times the largest extent, every coordinate is rounded to float. The rounding goes through a volatile float because GCC 12 folds the double-float-double round trip away. The negated comparison leaves a degenerate box alone unless it sits at the origin. This step runs after the finite-points check, so NaN cannot reach it.

The new reader header and its implementation still need writing, and the build has to pick it up. Tests should cover these cases. A non-manifold OBJ loads and prints one summary line. A face with a repeated corner counts as dropped. An out-of-range index or a forward reference fails with "Invalid face in file". A "nan" in OFF fails with "Invalid vertex in file". Survey-scale coordinates keep every digit, while near-origin coordinates equal their float rounding. Finally, omerr and omlog come back enabled after a load.